Before a Generate, every value bound for the settings file is checked against the system's code page. Today each value is checked on its own, opening a fresh converter every time. That makes a form or command line with many values slow to check. The check should cost one converter per Generate and still report the first value it cannot store.

Right now `GenerateCommand::write` loops over each option in `m_written` and each of its values, and calls `SettingsFile::unstorable(field, text)` once per value. `StorableText::check` does the same for each box. Each call looks up whether the code page is available and then runs `CodePage::firstUnstorable`, so a converter is probably opened for every value. `SettingsFile::encode` also opens one per line. Opening a converter is the expensive step; converting a single value is cheap.

I will change `unstorable` to take a list of (field name, text) pairs. It opens one `CodePageConverter`, returns empty if that converter is not valid, and stops at the first text that `encode` rejects. Only for that text does it call `firstUnstorable` to name the character. Here the command builds the list from the same label, "The value of --%1", and from the values in order. It then reports a refusal through `console.error` and returns `Exit::Failure` as before.

Caching inside the free functions was an alternative, but it would hide state. An explicit batch keeps the cost visible. `encode` moves to a single converter in the same way, and `isValid` should open only the encoder.

Tests should pin down three things. When several values are bad, the message names the first one in order. A code page that cannot be converted still yields no message. An empty list yields no message.